When a DBF header describes more fields than any FoxPro or dBase IV table can have, the reader accepts them all without complaint. Such a header is damaged. The reader should reject it with a clear "damaged" error that gives the field count and the limit, rather than going on to read garbage.

DbfTable::ReadHeader walks the field descriptors and pushes each onto fields_, updating needs_memo_ as it goes. Nothing checks how many fields it ends up with. A header whose descriptor area runs long, for example because the terminator byte is missing or the header length is wrong, can yield hundreds of "fields" built from record data. The later code, starting with the null-flag wiring and then record decoding, would treat those as real. FoxPro and dBase IV allow at most 255 user fields, and dBase III allows 128. The hidden system fields are left out of fields_ here, so I can compare its size against 255.

I check once, after the loop, so the error can report the actual count, and I throw through the existing damaged() helper. I use 255 rather than 128 so that valid FoxPro tables are still accepted. A test should accept a table with exactly 255 fields and reject one with 256, and the rejection message should name both numbers.